The mail server's TCP layer keeps its own small class for owning a socket descriptor, although the project already has a shared type for owning descriptors. That means two near-identical wrappers with different method names. The layer's internal worker and enum names also use a T-prefix style that newer project code does not use. The header comment still reads as if each connection had its own thread and a listener thread of its own. I want the layer to use the shared descriptor type and the current naming style, and the comment to describe the event-driven workers accurately, with no change in behaviour.

Right now the header defines TSocketHandle, a move-only owner of an int descriptor. It has Get, Allocated, Release and Close. Its move assignment closes its own descriptor before taking the other one, and its destructor closes whatever it still holds. It is used for the listening socket (listenSocket_), for each connection's duplicated shutdownHandle_, for the epoll and eventfd descriptors inside TConnectionWorker, and as the parameter type of the virtual CreatePeerThread and of the TPeerThread constructor. Its methods live in the server's source file next to ETerminateThreadTimeout.

I'll replace it with the project's FileDescriptor rather than keep a local copy. The behaviour the server relies on is narrow. The destructor must close the descriptor. release must hand it over and leave the holder empty. There must be a validity test for a failed ::fcntl or ::epoll_create1. The return of -1 from those calls must count as not valid. The TPeerThread constructor depends on all of this. It dups the socket with F_DUPFD_CLOEXEC, raises if the result is invalid, builds the TTCPConnection from the raw descriptor, and only then releases it. If anything throws before the release, the caller's holder still closes the socket, and the comment on CreatePeerThread promises exactly that. Before I switch over, I still need to check that FileDescriptor really closes on destruction and treats negative values as empty. I also need to check its move assignment. The calls become get, valid and release.

The renames are TConnectionWorker to ConnectionWorker, TWaitFor to WaitFor and TAcceptOutcome to AcceptOutcome. They touch the forward declaration, both friend declarations, the workers_ vector, and the worker's own header and source, including Follow's parameter type. I'm leaving TPeerThread, TThreadMgrDefault and TTCPServer alone. Subclasses and the factory see them, so renaming them would spread well beyond this layer.

Because those names stay, the header comment has to explain them. They come from a design with one thread per connection, and here a TPeerThread is a sequential thread of control served by a few event-driven ConnectionWorker instances, with the listener's thread being the first of them. The old text said "one listener thread that waits for connections in 100 ms slices", which reads as if there were a separate listener. It also repeats a value that really lives in ListenerPollInterval, so I'm dropping the figure rather than risk it going stale. The remaining parts of the comment keep their meaning: batching per set of ready connections, deactivation order, TerminateWaitTime, and the two guarantees.

Changing CreatePeerThread's parameter type affects every override in the mail server. Overrides marked override will fail to compile until they're updated. Any that aren't marked would quietly become separate functions and leave the pure virtual unimplemented. That probably still fails, but on construction rather than at the override, so I'll search for every implementer. Callers that pass a TSocketHandle, and any other users of that class elsewhere, also need a look, because the class goes away entirely. The new header include has to come before anything that names the type.

Behaviour should stay exactly the same, so the tests mainly need to confirm that. A failing CreatePeerThread must not leak the accepted socket. When the dup inside TPeerThread fails, the connection must still end up closed. After deactivation, the listening socket, every connection's descriptors, and each worker's epoll and eventfd must all be closed, with no thread left running. A quick check that a released holder does not close the descriptor it handed on would pin down the one semantic the constructor depends on.